The headless game-state line reports the scene, event, points and title state, but it says nothing about how far along a puzzle is. When the puzzle is actually in front, the line should also report how many pieces are placed out of the total. That lets headless runs and tests check puzzle progress without reaching into internals.

Today gameState finds the shell Main on the stage and builds one string from StageIndex, the event file id and count, _PazzlePoint and titleState. I want to append the puzzle progress as " pieces=" followed by _bornPazzle->_ok_p_count, a slash, and count_max. The catch is deciding when the puzzle counts as "in front". Comparing StageIndex with StageIndex_Pazzle is not enough on its own: the index stays 0 on the title before any scene has run, and that value probably matches the puzzle index. So I also require _bornPazzle and _setGame to exist and _setGame to be on the stage. The null checks also keep the dereferences safe before the puzzle is born. I'll add the include of the puzzle header so the GamePazzle fields are reachable, and factor the check into a small helper next to titleState.

Tests should pin down three things. The title with no scene has no pieces field. A puzzle on stage shows placed/total, for example 0/48 on an 8×6 grid. A puzzle clip taken off the stage drops the field again. The Title test now builds _setGame from the real "setGame" clip rather than an empty MovieClip, which probably fits this onStage-based reporting.